Rendering a module to a file gives slightly different audio on every run, because the LFOs' random generators are seeded from a free-running processor counter. Renders that repeat exactly are wanted, for regression checks and for comparing output, while playback keeps its free-running seeds. A seed the host fixes has to survive a rewind that re-initialises the synth. Separately, the floating-point guard runs at every sequencer step. It should not cost a control-register load when the caller's mode already matches the engine's. Whatever the caller's mode is, it must still be put back afterwards.

Today the synth takes LFO seeds straight from the free-running counter, so a renderer has no way to repeat a result. I am giving Synth a flag and a state so the host can fix the seeds. With the flag set, nextSeed returns the state and then advances it with a linear congruential step. Without it, nextSeed falls back to the counter. Synth::initialise clears the whole instance with memset, so a rewind would lose the host's choice. I save both fields across the clear. This reads them before the first clear, so I still need to check that instances start out zeroed. The test fixes 42 and expects 42 and then a different value. It fixes 42 again, calls initialise, and expects the same two values. That pins both the sequence and its survival across initialise.

The guard currently writes 0x1F80 to MXCSR and a fixed x87 word of 0x007F on every entry, and restores both on exit. That is two slow loads per step even when nothing needs to change, and the x87 word also forces single precision. Instead I compare the saved MXCSR, ignoring its sticky flags, with the engine value. For x87 I compare only the rounding and exception-mask bits, keep the caller's precision bits, and restore only the registers I actually changed.

Skipping work is where a bug could hide, so the new test starts from a hostile caller. In MXCSR it sets flush-to-zero and denormals-are-zero on, with divide-by-zero unmasked. Inside the guard the mode bits must read 0x1F80, a denormal product must stay nonzero, and dividing by zero must give infinity without trapping. After the guard the caller's mode bits must be back. I mask with 0xFFC0 because the arithmetic inside sets sticky flags. The test is SSE-only and restores the original MXCSR at the end.